While a kept drawing waits to be laid down, a scene that redraws paths from a start point to where a body is now, every refresh, piles up many pending thin lines. Only an earlier shape with exactly the same pixels as a later one is skipped today, so each growing path is kept once per refresh. A thin line whose every pixel a later line on the same row or column writes again should be skipped too. The final picture must stay identical to drawing everything straight away.

Today `PictureBox::CoverEarlierShape` walks `recentShapes_` and marks a pending op `kCovered` only when `samePixels` matches the new op. A path that grows by a few pixels each refresh never matches exactly, so every version stays pending. I'll add a second check beside `samePixels`. It holds when both ops are lines of width at most 1, both pass `unclipped`, and after `RoundPx` of their ends both are level on the same row, or both upright on the same column, with the earlier span's min and max inside the later span's. Colour does not matter, because the later line overwrites each pixel. Lines wider than 1 are left out. So are diagonal lines, since deciding which pixels they share is harder and not worth the risk. A shrinking path must not be skipped, because its earlier, longer line still has pixels the later one does not reach. I'm assuming thin level and upright lines are drawn with the same rounding as `RoundPx`. That still needs a look in the line rasteriser, since ends like 2.4, 95.6 and 1.5 test it.

The test should draw the same scene with and without keeping, then compare every pixel. The scene needs a repeated grid, growing and then shrinking lines going both directions and both orientations, a diagonal line that must never be skipped, a circle, and a colour that changes on each refresh.